Downloading a system data set has two gaps. First, a site can serve a settings file whose counts do not match the tables next to it, and the set is still installed. That was the old fault where every later start read garbage. Such a set should be refused, and the problem should point at the table it breaks. Second, starting a download while another is running wipes and refills the same staging folder under the first one's feet. The second attempt should fail at once with "別のダウンロードが実行中です". It should leave the first download's files and the system folder untouched and fetch nothing.

Right now checkStagedSystemFolder checks that every required file exists. It then reads the settings and loads all tables with sizes taken from those settings, reporting the first DataError. A count that grows by one over unchanged tables probably slips past that load, or is reported in a way that does not name the table. I am moving the check onto checkDataFolder, so download validation and the general data check agree on what a consistent set is. The new failure case raises NoneCreatureCount by one in the served system.tri. It expects the download to fail on system.tri with a reason mentioning RM_01.

That stricter check has a cost for the fixtures. makeSystemFolder used to write a one-line placeholder per file, which a real consistency check would reject outright. So the helper now copies the real data folder and reuses its settings. It puts the old/new tag only into the text pages Comment.tri and Explanation_1.tri, which are taken as they are. publishSite now takes what readSystemFolder returns rather than a path, so the fixture and the CLI test call it that way. Tests that compared against literal "new RM_xx.tri" contents have to compare against the published site files or the staged copies instead. The crash-leftover test plants its stale file as Comment.tri rather than RM_01.tri, matching the file the new lock test uses.

For concurrency, I want one download per system folder, held by a lock on the system directory. The obvious alternative is to detect an existing staging folder and back off. That does not work, because a leftover staging folder is exactly what a crash leaves behind, and the crash test requires it to be cleared and the download to succeed. Only a live holder should block. So the lock has to be taken before any cleanup of staging or previous folders. Otherwise the second download would delete the first one's partial files before noticing it is not alone.

The edge to pin down is ordering. With the lock held, the second download must fail before touching staging, before any network request, and before renaming anything. The test acquires the lock on systemDir, asserts it is acquired, and writes "being fetched" into staging/Comment.tri. It then runs download() and checks the outcome is Failed with the exact reason. It also checks the staging file still holds "being fetched", the system folder snapshot is unchanged, and site.requests() is zero.

Whatever owns the download sequence needs to acquire and hold the lock for the whole run, releasing it on every outcome, cancel included. I still need to check the CLI update path goes through the same entry so it gets the same guard.